When a PDF uses a Type 3 font and the same glyph appears on two pages that are rendered at the same moment, the first view of the document sometimes loses glyphs. Digits and citations go missing on tikz-ladder's first page, and part of a line goes missing in bodegraph's manual, on every device. Redrawing the same view fresh shows them correctly. The first view should always match a fresh drawing of it, however many render threads draw the glyph at once. Otherwise real documents open with holes in their text until the reader scrolls or zooms.

My reading of the failure is that a Type 3 glyph's procedure is kept as one program that both render threads play. Reading that program is not done in one go: it yields partway, which is likely with a glyph whose dash arrays are long. While the first thread is suspended, the second thread reads the same stream beneath it, and each thread loses tokens the other consumed. The glyph's trial then fails on a stream it only saw in pieces, and the font switches to drawing by procedure halfway through the page. The program also keeps that parse error, so every later drawing of the glyph inherits it. This explains why only the first view is wrong and a fresh drawing is right.

The goal is that the procedure is read exactly once, and that any other thread needing it gets the finished result rather than a half-read stream. I could give each thread its own copy of the program, but that discards the point of keeping one program per procedure. I could also lock the whole play, but that serializes all glyph drawing. Making the read itself happen once and be shared addresses the actual race. I still need to check how the kept program stores its parse error, so that a genuine error still sticks while a torn read can no longer produce one.

The regression test needs a document that reliably produces the interleaving. It will have two identical pages whose content shows "baaa" in one Type 3 font. Glyph "a" is 300 squares, and each square sets a dash array of the form "[n 1] 0 d" before filling a 40 by 40 rectangle, which makes the procedure long enough to yield while it is read. Glyph "b" is a simple filled triangle drawn before the long glyph, so a switch to procedure drawing mid-page shows up as a visible difference. Using identical pages gives both render threads the same procedure at the same time.

I will replay this file under the soak invariants with the "report-zoom" action on pocketpc-vga, pocketpc-qvga, smartphone and smartphone-qvga. Each run must not fail, and a failure should print the outcome's kind and message. The invariant that the first view equals a fresh drawing is what catches the bug.

I also want the real documents covered: tikz-ladder-doc.pdf and bodegraph.pdf under /usr/share/doc/texlive-doc/latex. They are large and belong to a package the machine may lack. If either file is missing, the test skips with a note that texlive-pictures-doc is not installed rather than failing. When both are present, each manual is replayed with "report-zoom" on every device that soak::SoakDevices() lists. A failure message names the manual and the device, so a regression points straight at the document that shows it.